Text reaches the page through Qt's UTF-8 decoding, but our own utf8 helpers do the counting, padding and fitting. If the two disagree on how many characters a malformed or unusual byte sequence holds, columns drift and fitted text is cut wrong. Qt emits one replacement character for each byte that starts no well-formed sequence. We want a test that checks, over a broad sweep of short byte strings, that our decoding yields the same characters Qt draws and that our count matches. The one known exception is a leading byte order mark, which Qt drops and we count.

Our utf8 module gives Decode(text, i, length), which returns a code point and how many bytes it used, plus IsCodePoint and Count. The existing test OneRuleForEveryKindOfSequence checks padding and fitting against hand-picked cases. None of it compares against QString::fromUtf8, and that is what actually turns bytes into glyphs. A hand-picked list will miss the odd corners: overlongs, surrogates, truncated sequences, lead bytes past F4. So I would rather compare against Qt byte by byte than write down my guess of what Qt does.

The check decodes with our Decode, maps anything IsCodePoint rejects to U+FFFD, and compares that sequence to toUcs4() of Qt's result. It also requires Count to equal the number of characters we decoded. Texts beginning EF BB BF are skipped, because Qt strips a leading BOM and we treat it as a character. The test stops at the first failure and reports it through Hex, so one bug does not flood the output with millions of messages. The test needs QList and QString, and probably has to link against Qt Core. That linking is something I still need to check in the build.

Coverage has to stay affordable. Every one- and two-byte text is cheap. Three-byte texts run from lead byte E0 upward, since lower leads are already settled within two bytes. Four-byte texts from F0 up take every second byte, but the third and fourth bytes come from a small set of tails. The tails sit on the continuation-range edges (80, 8F, 90, 9F, A0, BF) plus ASCII and invalid bytes, which catches truncation after partial sequences, while the full sweep of the second byte catches the F0 and F4 second-byte limits. What this pins down is that per-position replacement counts match Qt's exactly.